The landscape product-details screen still uses bare integers in several places. Device orientation is an int, where 1 means portrait and 3 or 4 mean landscape. Bar titles are looked up by an index from 0 to 4. The first-launch GDA hint is read and cleared through a raw string key in user defaults. These magic values are easy to get wrong, and a mistyped key fails silently. This screen should use the same typed orientation, nutrient and first-launch-hint vocabulary that the other screens are moving to. Its visible behaviour must stay exactly as it is.

Today the screen takes an int orientation in its constructor and stores it in orientation_. receivedRotate compares that int to literals: 1 means portrait and calls host_.nextView, and 3 or 4 are stored as the new landscape orientation. barTitle switches on an int, where 0 is fat and 4 is energy, and falls back to an empty string. viewDidLoad reads and clears "isfirstLaunchGDA" directly on platform_.defaults. Nothing in the types ties these numbers or strings to their meaning, so a caller passing a wrong orientation code or a typo in the key would compile without complaint.

I'll switch the orientation parameter, member and accessor to DeviceOrientation. The portrait check becomes DeviceOrientation::Portrait, and the landscape check goes through isLandscape rather than listing two enumerators here. That keeps the "which values count as landscape" rule in one place. barTitle takes a Nutrient. I'm dropping the default branch and returning {} after the switch. This way the compiler can warn if a Nutrient enumerator is added without a title, and an out-of-range value cast into the enum still gets an empty string. The GDA hint goes through platform_.appDefaults().showsHint and setShowsHint with FirstLaunchHint::GDA, matching what MenuFolderVC, SearchVC and SetupVC now do. The header has to change in step: the constructor, barTitle, orientation(), receivedRotate and the member all change type. I'm also removing the screenName override there. Any callers that construct this screen or call receivedRotate with ints, including showInfoView's host callback, probably need a look.

Tests should pin down three things. First, rotating to portrait calls nextView and leaves orientation() unchanged. Second, a landscape rotation updates orientation(), and any other value leaves it alone. Third, each Nutrient maps to the same localized title as before. A test should also confirm that the GDA alert appears once when the hint flag is set, and that the flag is then cleared through the new accessor.